The test that guards against a long line costing time in the square of its length relies on a wall-clock bound of 20 seconds. That is slow to fail and flaky on loaded machines. We want the engine to report how much output it copies, so tests can assert the cost exactly. We also want a way to run a slow, straightforward engine, so the fast one's shortcuts can be checked against it.

Today TransCriber counts only rule comparisons in `comparisons`. Nothing records how many output symbols move between variants, and that copying is exactly what made long lines quadratic. I am adding a public `copiedSymbols` counter to the header. The run increments it in ApplyRule when a fork copies a variant's output rather than moving it in, and again when the finished variants become results in TranscribeSymbols and TranscribeCodes. A counter is deterministic, so the test can check that a line of n symbols copies n + 2 symbols and stays within 8n comparisons, with no timer involved. Keeping the timing assertion as well would just keep the flakiness.

I am also adding a public `plain` flag. When it is set, TranscribeSymbols hands off to a private TranscribePlainly, which the header declares next to ScanRules. TranscribeCodes builds its codes from that function's variants and then frees them. The plain engine has to produce the same results, counts and bounds without using the shortcuts, so differences point at the fast engine. It probably needs its own file. The facade sets this flag alongside Syllabite's plain mode.